The session share's header pulls in libcurl, mutexes and the cookie jar, because its private members are libcurl types. The login browser's cookie bridge includes this header, so it is tied to libcurl even though it only deals in cookies. The header should expose only the share's cookie interface and the request-result types it needs.

Storing the cookies a finished response set is also a free helper bound to the request-executing code. Both transfer paths should be able to ask the share itself to keep a result's response cookies, for the host that set each one.

Today the SessionShare header includes curl.h, array, mutex, CookieJar.h and CurlHandles.h. It does so only because the class holds a CURLSH*, an array of mutexes sized by CURL_LOCK_DATA_LAST, the cookie mutex, a CookieJar, an EasyHandle and the listener with its own mutex. Attach also takes a CURL*. The static Lock and Unlock callbacks, StoreLocked, SetCurlCookie, DeleteCurlCookie and UndoCurlCopy all sit in the private section, and Lock and Unlock carry libcurl enum types with them. Any file that wants the cookie-facing methods therefore compiles against libcurl, and that includes the login browser's cookie bridge.

I'll move all of that into a private struct State, defined in the .cpp, and hold it through a std::unique_ptr. The helpers become either State members or file-local functions next to it. The header then needs only functional, memory, optional and vector, plus Text, Cookie and FetchTypes. Attach takes void* and casts to CURL* inside. I'm choosing a plain pimpl over splitting the class in two, because the copy operations are already deleted and callers keep using one object. A forward-declared CURL typedef would still drag curl's names into view, so I avoid that as well. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. The constructor must build State before calling curl_share_setopt with the lock callbacks, so their user pointer is the State rather than the SessionShare.

KeepResponseCookies becomes a member that takes a const Result&. For each head in result.heads, it stores every SetCookieValues(head.block) through StoreResponseCookie, using that head's host and objectPath. That is why HttpTransfer now fills a head from ParseRequestUrl instead of calling UrlHost and UrlObjectPath. TransferThread and CallerTransfers switch to m_share.KeepResponseCookies(result) and include HttpRequestFor.h instead of ExecuteRequest.h. The old free KeepResponseCookies, and ResponseCookieList from RequestHeaders, are no longer used on this path. I still need to check whether anything else calls them before I drop them. FetchTypes has to be light enough to include here, and it probably is, since it only holds Result and Method.

There are edge cases to watch. A redirect chain must store each hop's cookies under that hop's host, not the final one. A result with no heads must store nothing. An expired cookie must still delete the stored one. Tests should cover cookies set across a redirect reaching the right hosts. They should also confirm that a cookie the jar refuses is not sent on the next request. Finally, a translation unit that includes only the share header should build without curl.h, which would keep libcurl out of the cookie bridge.